The command routing tests still read the code tree through accessors named after how a tree widget stores things, an "image" and a "value", when what they mean is a node's kind and its record number. They also reach the about text as a bare global. The rest of the program now treats these texts as application texts in their own scope, and the current-node logic as part of the app layer. The tests should express the same checks in those terms and build against the reorganised headers. Nothing the user sees should change.

In keysChangeTheRealTree, the test calls Image(node) to check that Ctrl+Shift+7 leaves a code node as KindCode and that Ctrl+7 turns it into KindConstant. It then passes Value(node) to GoToRecord to confirm that FieldKind in the store was written too. The same Image call checks that the node made by the keypad's 3 is a KindCommand. Those names come from the widget's point of view and hide what is really being compared. The tree already offers RecordNumber, which the search code uses when it fetches code. So I'll read the record number through that, and read the node kind through an accessor named for kinds, rather than keep aliases around.

The about text and the root remark text are moving under a texts scope declared in app/AppTexts.h. Other callers, such as MainWindow::ShowAbout and the current-node and main-window tests, now spell them texts::AboutText() and texts::RootRemarkText(). This file only calls AboutText, in aboutFromKeyToolbarAndMenu. It never included the app texts header directly, and probably got the text through library/LibraryTexts.h or something it pulls in, so I'll add the include explicitly and qualify the call. Elsewhere CurrentNode.h moves from library to app. This test doesn't include it, so only the texts include matters here.

What the tests pin down stays exactly the same. Ctrl+Shift+7 keeps the node a code node. Ctrl+7 makes it a constant, both in the tree and in the stored record's kind field. The keypad's 3 adds one top-level command node named 新命令 and opens its label editor. F1, the toolbar button and the menu action each show the about text once with only an Ok button, three times in all. Only the accessor names and the qualified text function change.